The resize window has no way to change the largest picture it will decode. The command-line tool can set this limit with --max-pixels, but a window user who has a big panorama or scan just gets it refused, and a user who wants a tighter limit cannot set one either. I want a field in the window, counted in megapixels, that sets this limit for a run. Values below 1 should be refused with a clear message. The limit should apply only while the batch runs, and the field should be disabled during the run like the other inputs.

Right now OnResize checks the value, destination and JPEG quality fields, then builds each file's ResizeRequest inside callbacks.requestFor. That request carries the interpolator, quality and output format, but nothing about a pixel limit. So every decode in a window run uses whatever default limit is in force, and the user has no say. The header refusal the command line already offers through --max-pixels is there, but the window cannot change it.

The obvious move is to read the new field inside requestFor, the way the interpolator is read, and set request.maxPixels. That alone does not work. requestFor is handed the picture's size, so the decode has already judged that size against the limit before the request is ever asked for. So I hold a DecodeLimits::MaxPixelsScope around the m_runBatch call. That puts the limit in force for the decodes of this run, and it comes back off when the run returns, so nothing outside the run is affected. I still copy the value into request.maxPixels so the request says what it ran under, and it matches what the command line does in RunFilesHere. I read the field once, on the click, and capture it in the lambda rather than re-reading it for each file. The scope and the request then cannot disagree.

The field is in megapixels, because a raw pixel count is awkward to type. I multiply as std::uint64_t by kPixelsPerMegapixel so a large entry does not overflow a long. The digits validator keeps out signs, but an empty field or 0 probably comes through TextToLong as 0. So the check is maxMegapixels < 1 and it gives its own message, added to the same checks table as the others. EnableControls also has to switch the new field off and on with the rest.

The test should find the field by name and confirm its default is 256. Then it uses a 1001 by 1000 fixture. Typing 1 should leave that file NotWritten, with the "image of 1001 x 1000 pixels is too large" error listed once. Typing 2 should get it Written. During the job, DecodeLimits::MaxPixels() and the recorded request.maxPixels should both equal the typed value times a million. After the run, the limit should be back at its earlier value.